The source does not match the project's formatter output. Trailing comments on struct members are misaligned, and some declarations wrap earlier than the line limit requires. A formatting check or a reformat of the tree therefore shows spurious differences. The code should read as the formatter would leave it, with no change in behaviour.

In CheckFindings, the comments after error, dataSet, startMonth and total sit in one column, one further right than a formatter would put the first three. The comments on counts and rows sit further right again, in their own column. That mix is probably left over from hand alignment. The formatter aligns trailing comments within runs of consecutive commented lines, so error, dataSet and startMonth should close up by one column. The total line's comment should instead line up with the counts and rows comments, because those three lines form one run. Other files show the same pattern. Comments are re-aligned, and calls and declarations wrapped short of the limit are joined onto one line, which suggests a wider column limit than before.

This is whitespace only. No member, default value or comment text changes, and the struct layout and behaviour stay the same. So I re-run the formatter over the whole tree rather than editing by hand. There is no new behaviour for a test to pin down. The useful check is that the build still passes and that a formatting check in dry-run mode reports nothing.